On the large-files screen, a file with more than one hard link is listed under only one of its names. When that name goes, whether through this screen's own clean or through another screen's clean or an emptied Trash, the row disappears. The file still stands under its other name and still takes up all its space, but the screen no longer shows it. The remaining name should take the row's place, at the file's size and unticked, so the user still sees space they can reclaim. Once every name is gone, nothing should be listed.

Right now `dropRemovedPaths` calls `selection::dropCovered` on `m_allItems` and emits `changed()` when anything went. `finishClean` filters `m_allItems` by the set of removed paths. Neither keeps any record of the dropped rows, so a file that still exists under a second name just vanishes from the list. The search side will now record each hit's other names in `found.otherNames`, keyed by the listed name's exact bytes. This view model has to keep that map and act on it whenever a row is dropped.

Before dropping anything, I'll collect the rows that are about to go. For `dropRemovedPaths` that means the items `RemovalAnnouncer::isCovered` matches. For `finishClean` it means the items whose path is in the removed set. A shared `listSurvivors` then takes each dropped item's other names out of `m_otherNames` by `exactPath()`, and only items that had other names go on. Checking whether another name is still the same regular file, and still listable, means touching the filesystem. So that check belongs to the injected `survivor` dependency and runs through `runOffMainThread`, not on the main thread. If no survivor rule is set, nothing is re-listed. For each survivor found, I carry the names that are still left over, minus the one it was found under. That way, if the new name goes later, the next name can take over in turn.

The worker's result can arrive after a new search has already replaced the list, and inserting an old survivor into that fresh list would be wrong. A `m_listing` counter that goes up when each search result lands handles this. The callback captures the value at dispatch and drops the result if it no longer matches. I also skip any survivor whose id is already present, so one file never shows twice. That can happen when a clean and an announced removal both cover it. I insert the survivor before the first item with a smaller size, which keeps the list in descending size order without a full re-sort, and I emit `changed()` only if something was actually added.

For `dropRemovedPaths`, if `dropCovered` reports that nothing was dropped, I return early. A row this screen's own clean already took out is not found again, so its survivor is never looked up twice. `finishClean` still runs `replaceStale` and refreshes services as before. The header needs the new `survivor` dependency, `m_otherNames`, `m_listing` and the private `listSurvivors`.

A test should use the real engine on a real hard link that is above the 50 MiB filter, and cover both this screen's clean and another screen's removal. After the listed name goes, the other name should appear unticked at the file's size. After that name goes too, the list should be empty.